The sweep plot shows only the first estimate's torque curves. The second estimate, which runs from the real section's torque up to the thin airfoil's, is missing from the plot. It should be drawn as a range across the deflections and named in the legend. It must stay distinguishable from the curves even on a grey print.

Today PlotData holds the curves, the current deflection, the servo ratings and the scale. Nothing in it can carry a range. To draw the second estimate, the plot data needs a way to hold two torque sequences sampled at the same degrees: the real section's as the lower edge and the thin airfoil's as the upper one, plus a name for the legend. I'll add this as an optional member, not as two more PlotCurve entries. Two curves would be coloured lines that look like the others. A band can be hatched between its edges, and a grey print can still tell hatching from a line. When the estimate cannot be given at any degree, the band is simply absent.

The sweep side builds the band, skips angles with no complete estimate or an oversized torque, and widens the bounds. The painter has to fill between the edges, draw the lower edge solid and the upper edge dotted, and add a legend entry marked as the band. A test should check several things. Between the edges at one degree, the hatch should cover more than a tenth of the pixels and less than three quarters. The lower edge should be solid at every degree from 20 to 50, and the upper edge dotted. Nothing of the band should be drawn above its upper edge. The legend should carry the band's text and a solid sample.